The settings screen's test for browsing over a destination folder that does not answer still drives Qt's file dialog, but the folders are now picked with the app's own folder picker. The test has to follow so it keeps checking what matters. When the saved destination sits on a disk or share that hangs, the picker must still open, the window must keep running, and the picker must fall back to the home folder with a note saying why. Choosing another folder from there must save it as the new destination while the stuck call is still held.

Today browseOverAnUnansweredFolder makes a held call on the share through folderCallHook and clicks the destination row's browse button. It then looks for a visible QFileDialog, checks that the event loop ticked at least three times, and compares the dialog's directory() with the home folder. It reads the note's text() and ends by setting the directory to Pictures and invoking accept. None of those calls fit the picker the screens open now. I switch to FolderPicker, the same way the transfer dialog and dialog host tests are moving: find it, then goTo the other folder and choose(). I also turn off desktopChooser on the DesktopPlatformAccess, so the test gets our picker and probably not whatever chooser the desktop would offer.

The picker reads its start folder on a worker, so the fallback to home may not be in place the moment the widget is visible. I wait for folder() to equal the home path with QTRY_COMPARE instead of a single compare, and only then check the tick count. For the note I compare its "plainText" property rather than text(). The label probably holds formatted text now, and the message I pin down is the readable sentence with the path wrapped in the isolate marks. I keep the wording exactly as it is.

There is an edge case in where the share lives. It was a folder inside the fixture's home. Our picker lists the home folder with names and modification times, so after falling back to home it would read the share's time while listing. That read goes to the held path, and the call would stall or count a second time. So I create the share in a separate QTemporaryDir, away from home, and leave Pictures under home as the folder to pick.

The test should still pin down four things. The picker opens while the share's call is held. The window keeps ticking, at least three times. The picker lands on home and shows the note. Choosing Pictures saves it as the destination while holding() is still exactly one, and only then is the held call released. The single-hold check is what tells me the picker never went back to the share.